When the computer sleeps, the process is stopped, the clock jumps, or the program is not running, reminders that fall due in that gap are never pointed out to the person. They should get one clear notice listing what they missed, plus a desktop notification. Otherwise a missed reminder can go unnoticed.

Today the main window, TfrmReminder, implements EngineHost with hideToTray, writeSettings and writeStore. Nothing in it tells the person what fell due while no ticks ran. The engine is gaining a gap check: ticks come every 3 s, so a gap of more than a minute since the last check, remembered in Ultimo_controllo, now calls host.missedReminders with a MissedList. EngineHost gives that call an empty default, so hosts that do not care need no change. TfrmReminder has to override it. It builds a TfrmMissed window and keeps it, via a forward declaration and a unique_ptr member.

I make the window lazily, at the first notice, and reuse it afterwards. Later gaps then append to the same list through Aggiungi instead of stacking up windows. Its open callback goes to popApriClick. I do not post the desktop notification from here. I emit a new missedNoticed signal with the window title as summary and the lines for this batch as body, so the tray code can connect to it. Tests should check, with the engine rig's missed log, that a gap produces one notice with the right entries, and that a short gap produces none.